When the doctor reads only the end of a long daemon log, it throws away the first line of what it read, even when that line is a whole record. Instead, every record in the tail should be kept, and a cut-off fragment should simply never be taken for a record. The recurring-trouble warning should also be decided in one place, so the verdict and the detail text always agree.

Today `tailOf` reads the last `limit` bytes and, when it cut the file, erases everything up to the first newline. If the cut lands exactly on a line start, this drops a real record. If no newline falls in the tail, it drops the whole text. I would rather keep the text as read and rely on the record prefix. A fragment of a cut line lacks the "D/Vantrel:" or "E/Vantrel:" style prefix, so `readActivity` should already pass over it, as it does console lines on standard error. I still need to confirm that it matches only at line starts. Separately, `judgePhase` and `countWords` each compare `repeats` against `kRecurringTrouble` inline. I'll move that into one `recurringTrouble(activity)` that returns the repeated tally or `kNoTally`, so both callers and the test share it.

In the phases test, I'll put a record's text without its prefix, "readData()::select timedout!", among the console lines. This checks that it is not counted. I'll also assert that `phaseRecord` never contains "\r" or "\n", and compare `row.repeated` against the new helper. For the process test, the case to check is 300 KiB of an earlier crashed run before this one: the result should still be "ok", and it should mention the 256 KiB tail. That in turn means an "ok" verdict must carry no fix.